The recovery-guessing bench only models attackers who each keep one loopback address for every wrong password they post. That misses the attacker who controls many networks and sends each guess from a fresh address, so any per-address throttling never sees the same source twice. We want the bench to also measure that case alongside the existing one: same guessers, same visitors, same rounds and printed figures, but with every guess coming from a new address. This shows whether the recovery still holds visitors' latency and guess throughput in check when addresses cannot be told apart.

Right now `Guessers` starts `kGuessers` threads. Each thread computes one source address before its loop, 127.0.0.(2+g), and posts "pwd=faux-…" guesses from it until stopped. It also reads whether a refusal came unread with "Retry-After:". `guessing` runs visitors alone and then beside the guessers, three rounds in turn, and sums the guessed time. Because each guesser keeps one address, whatever the server does per address is all this bench ever exercises. An attacker rotating addresses is never measured.

I'll add a `cycling` flag to the `Guessers` constructor, defaulting to false, and capture it in the thread lambda. The address moves inside the loop so it can depend on the iteration `i`. With cycling off it stays (127<<24)|(2+g), exactly as now. With cycling on it becomes 127.(g+1).x.y, with the low 16 bits set to i % 65000 + 2. Putting g+1 in the second octet keeps the guessers' ranges apart from each other. It also keeps them off 127.0.0.1, which is the owner, and out of the 127.0.x.x block that the single-address guessers use. The comment notes the visitors have addresses of their own, and those should still be distinct, though I should check where the visitors' addresses are picked. The `+2` and the modulus keep the low part away from 0 and 1 and below 65536. A guesser that posts more than 65000 guesses wraps and reuses addresses. For a bench that's acceptable, though in a long run the server may start recognising repeats.

I'll thread `cycling` through `guessing` as a required parameter instead of a default. That way every call site has to state which scenario it runs. The full bench call passes false, so it keeps its current behaviour. In the branch that runs only the guessing part per site, I'll call `guessing` twice: first with false, then with true after a printed line, "chaque essai d'une adresse nouvelle :", before `ownerRecovery`. `guessing` only keeps the page when `cachedPages(cache)` is zero. So the second call reuses the cache the first call left and does not fetch the page again.

The other option was a separate guesser class for rotating addresses. The threading, priority setting, reply parsing and stop logic would all be duplicated for a one-line difference, so a flag is the lighter choice. Computing the address per iteration in both modes costs nothing worth measuring.

To check the result, I'll confirm that the non-cycling figures keep the same form as before. I'll also confirm that in cycling mode the server actually sees distinct sources, which should show up in its per-address state or logs, and that no generated address collides with 127.0.0.1 or the visitors' range. Then I'll compare visitor latency and the "Retry-After:" counts between the two runs. That comparison is the finding the new scenario exists to produce.